When the browser hands over a download it reached through redirects, we keep only the final link. That link is often a signed CDN address that expires. After that, retries, restarts and checks fail for good, even though the site that issued it would gladly give out a fresh one. We should remember the link the browser started from, together with that link's own cookies and referrer, so an expired final link can be asked for anew. When renewal is impossible, the user should see a clear "link expired" message rather than a misleading one.

Right now BrowserContext carries cookie, referer, userAgent and filename, and empty() checks only those four. The add request reads the same four fields, and the task record stores them. Nothing says where a redirected download began. I'll add sourceURL, sourceCookie and sourceReferer to the struct. empty() should also look at sourceURL, because a context holding only a source is still meaningful. The source cookie and referer are not checked there, since they mean nothing without the URL. checkBrowserContext has to trim all three. It should check sourceCookie like cookie and sourceReferer like referer. sourceURL may be http, https, ftp or ftps, but it must be absolute and have a host. A lone sourceCookie or sourceReferer should be cleared, not rejected. I'll also add a kLinkExpired message next to kSessionExpired, for a signed link that has expired and can't be renewed while its site still answers.

Other pieces have to change too. The task data needs SourceURL, SourceCookie and SourceReferer fields that survive the state encoding round trip. Task creation should drop a source equal to the link itself. The API reader needs to take the new fields, so I'll pull that reading into a shared helper. Tests should cover trimming, rejection of javascript:, relative or control-character values, the dropping of an orphaned source session, and round-tripping the record. Sending a referrer across hosts needs care, since the CDN shouldn't receive the full page URL. A separate referrer rule with its own tests probably covers that.